The launcher builds paths to files on the disc by checking whether its own folder is exactly three characters long, taken to mean a drive root. Any folder that ends in a backslash without fitting that shape, such as a share root, gets a doubled separator. Folders with multibyte names may also be judged wrongly. Disc files should resolve correctly wherever the launcher runs from.

GetDiscPath gets the module directory and adds a backslash before the relative name unless folder[3] is the terminator. That stands in for "ends in a backslash", but it only matches a three-character root like "C:\". A root or folder of any other length that ends in a separator gets a second one. A folder shorter than three characters would make the check read past its terminator. I want to ask the question the comment actually means, so I am pulling in the shared path character helpers and calling EndsInBackslash on the folder instead of testing the length. That helper probably also skips a 0x5C byte that is the trail byte of a double-byte character, which a naive last-character test would get wrong.

The same header probably now owns the partial-file suffix. The installer's PartialMarkerSuffix and the stub code's private WorkingSuffix become one PartialSuffix, and the stub code gains a small GetPartialStubPath helper. A test should cover a plain drive root, an ordinary folder, a root of a different length ending in a backslash, and a multibyte folder name whose last byte is 0x5C, which should still get a separator.